The menu-bar popover has no way to reach settings. The footer offers only the login switch, the cleanup-report button and Quit, so any preference beyond "Open at Login" has nowhere to live. A Settings button should sit in the footer beside the others, with Quit staying last, and should open a settings page that looks like the main panel.

Keyboard use is also off. Pressing Tab does not move through the popover top to bottom: the list rows are reached only after the controls below them. Focus should go from "select all" through each row in order, then on to the clean button.

Right now the footer row in the `PopoverView` constructor holds `loginSwitch_`, a stretch, then the report and power `IconButton`s. There is nothing to open a settings page with. `paintEvent` fills the background from `Palette::background` and draws a three-step soft shadow under `headerCard_` and `listCard_`. A settings page needs exactly that look, so I'll move this painting into a shared `paintPanelPage(widget, cards)` helper and have `paintEvent` call it with the same two cards. Copying the shadow loop would let the two pages drift apart.

For the button, I'll add a `Gear` glyph to `IconButton` and put it after the stretch, before the report button, so Quit stays last. A click emits a `settingsRequested` signal rather than going through `AppActions`. Opening settings means swapping which page the panel shows, and that belongs to whoever owns the popover, not to the app's actions. So the header has to declare the signal and a `settingsButton_` member, and the owner has to connect the signal and show the page. That wiring still needs a look.

The Tab problem comes from `syncRows`. The `TickRow`s are created there, after the constructor has already built `selectAllButton_` and `cleanButton_`. Qt's default focus chain follows creation order, so new rows land at the end. I'll fix it where `tickRows_` is replaced with the ordered list. I'll chain `setTabOrder` from `selectAllButton_` through each row, using `std::exchange` to carry the previous widget forward, and finish with `cleanButton_`. That code runs on every rebuild, so reordered or added rows get relinked too. With no rows, the chain collapses to `selectAllButton_` then `cleanButton_`, which is still correct. `std::exchange` probably needs `<utility>` included if nothing already pulls it in. Rows that are gone are hidden and scheduled for deletion before the chain is built, so they shouldn't be reached by Tab.

A test should check three things. Clicking the settings button emits `settingsRequested` exactly once. After `syncRows`, walking `nextInFocusChain` from `selectAllButton_` visits the rows in list order and then `cleanButton_`, and that holds again after the rows are reordered. With an empty list, Tab goes from "select all" straight to the clean button.